A settings file that is a symbolic link should stay a link when settings are saved, with the file it points to receiving the new contents. Today a relative link whose target does not exist yet probably gets turned into a regular file, silently breaking the user's setup.

Before writing, `Store` checks `fs::is_symlink` and swaps in `fs::canonical(target, ec)`. `canonical` fails when the final file does not exist, so `ec` is set and `target` stays the link path itself. The write then probably replaces the link with a regular file, so the next save does not land in the real file. Reaching for `canonical` again or for some other whole-path resolver does not fit well. The existing call already shows that requiring existence is the problem. What I actually need is to follow the link chain itself, not to normalise the whole path.

So I loop on `fs::read_symlink`. An absolute target is taken as it is, and a relative one is resolved against the link's `parent_path()`. The loop ends when the path is no longer a link, which includes a path that does not exist yet. If `read_symlink` reports an error, I stop. A cap of 40 hops keeps a cycle of links from looping forever.

The test uses a relative link into a subdirectory that does not yet hold the file, and writes twice. The first write creates the target through the link, and the second replaces it once it exists. After that, the path must still be a symlink, and reading the real file directly must give 2000.